The main screen does not show the equalizer state of the output being edited. Selecting a channel only ticks its button and renames the channel label to "CHn". The EQ, crossover and similar controls keep whatever they held before, so the user can easily edit one output while looking at another output's values. The window should own the live equalizer profile. It should fill the screen from that profile as soon as the window is built. Each time the user picks a channel, it should make that output the focused one and show its settings.

Today the window keeps no equalizer model at all. on_channel_select checks that n.index lies in [0, kOutputs). It stores current_channel_, marks the chosen ch_enable button as selected, and writes "CH%1" into label_channel_name. Nothing else on screen depends on the channel. I plan to give CMainWnd an EqualizerManager, held by unique_ptr and built in the constructor's initializer list. The header only needs a forward declaration, plus a manager() accessor so tests and other code can reach it. Rendering goes through one free function, show_live_profile(window, manager). I call it once in set_up right after build_screen and before apply_display_scale, so the first layout already carries real values. I call it again after the channel selection handler calls SetFocusedOutput(n.index). The label text is probably written by that rendering now, so the handler stops setting it itself. That keeps one path that fills the screen, instead of scattering per-control updates through the handlers.

The routing in notify needs attention too. It looks up a route for the exact event. If none is found and the event is "selectchanged", it falls back to the "click" route, because a checkable button reports its click as a selection change. Once show_live_profile starts setting selections and values in code, those selection changes would likely be routed as user clicks. They would overwrite last_operation_ and could run handlers again, for example re-entering on_channel_select while it is still running. So I reduce notify to a single loop that matches the exact event and pattern, records the operation, calls the handler and returns.

Dropping the fallback means checkable controls must still reach their routes through a real click. In the routing test, clicking a check box at its centre may miss the box. I'll add a click helper that hits QCheckBox near its left end and use it for the routed-control sweep and the auto-save toggle. The key table probably loses the eq_gain_2 Return case if that route no longer fires after this, which still needs a look.

Tests should pin several things. Channel selection still makes the channel current, and it moves the manager's focused output. Every routed control still reports its operation when clicked. The DPI service button applies the scale from its user data. For that test the window is built with options.dpi = 96, so the sweep's DPI click changes nothing, and the test restores the DPI afterwards.